Text in exported PDFs and in print comes out as filled glyph outlines, not as real text. Readers cannot select, search or copy it. Files get larger, and small type can look heavier than it should. Filled text going to PDF or print should stay text, with its font embedded, and should still sit exactly where the on-screen layout puts it, including baseline offset and obliqueness. Screen and image rendering must look the same as they do now. Stroked text may stay outlines, since a plain fill cannot show its stroke.

Right now every glyph run that drawGlyphsForGlyphRange produces goes through runPath and then fillAndStroke. The glyphs become a QPainterPath, which is filled with the foreground brush and, when a stroke width is set, also stroked with a miter-joined stroker. The same applies to the hyphen run that is built by hand at line ends. That is fine on screen. PDF and print, however, only ever receive paths, so the writer never sees a font and cannot embed one.

The fix has to start at the run level. I will route both call sites through one per-run drawing helper. When the context is not drawing to screen and the stroke width is zero, the helper hands the glyphs to the context as text through the new GraphicsContext::drawGlyphRun. In every other case it falls back to the current outline path. Stroked text keeps the outline route, because a glyph-run draw fills with the pen's brush and cannot reproduce the stroke.

A second problem is the font itself. The raw font the layout carries may have been loaded from data. Qt's PDF engine draws such a font as outlines anyway, because it has no file to embed. So I look up the same face through the font database with QRawFont::fromFont on our Font. I cache the result per name in a thread_local hash so that a long document does not build one per run. I accept that face only if it is valid and its familyName and styleName match the laid-out face. Then I set its pixel size to the run's size and swap it into a copy of the run. If the database picks a different face, the glyph indexes would point to the wrong glyphs. In that case I return an empty run and drop back to outlines rather than draw wrong characters.

Placement has to match what runPath does. The run's positions are relative to the origin, with the baseline already included. So the placement transform translates by the origin, lifted by baselineOffset. Obliqueness becomes a shear about the raised baseline's y: x is shifted by negative slant times y, plus slant times baseY, so points on the baseline do not move. I apply the placement before the context's current transform, and the colour comes from foregroundColor with black as the default, as in fillAndStroke. I am assuming runPath treats raise and slant the same way. That needs a look, because any mismatch will show up as text that shifts between screen and PDF. Underlines and strikethroughs keep using their existing drawing.

Alongside this, the context needs drawGlyphRun, with bounds mapped through the placement for its dirty region. The recording paint device also has to carry the glyph run, so that transparency layers replay it as glyphs instead of as drawText. Tests should check several things. A PDF export of plain text contains extractable text and an embedded font. Stroked text and screen rendering produce the same paths as before. Baseline-offset and oblique text land in the same place in the PDF as on screen. A face the database cannot resolve still renders, as outlines.